When a meter goes into overload, its trace disappears from the live chart, even though the readings before the overload are still valid. This happens when the overload lands on a redraw tick, when it lasts, or when reading is stopped during it. The history should stay on the chart, with only the missing newest place left empty. It should scroll left and vanish only once it has all moved off. Separately, the Data Offset edit must show back the applied offset in full. The Y-scale and Shift buttons read that text again, so a cut-off offset corrupts later scaling.

Today the chart model's rowsToDraw leaves out any row whose newest place is empty. The widget test encodes this. Its test tracesInTheirColoursAndSkippedRowsAbsent expects zero red pixels on the row at 3.0, because that row had no newest reading. The rule was presumably meant to hide rows that are not reading at all. Its side effect is worse: one uncharted reading wipes the whole trace. That reading can be an overload on a redraw tick or the last tick before Stop. During a steady overload every tick leaves the newest place empty, so the trace stays gone for as long as the overload lasts.

I want an empty newest place to be handled like any other empty place, which already breaks a line into runs rather than dropping it to zero. The row then stays drawn, its earlier readings shift left on each advance, and it leaves the picture only when no readings remain on the chart. The model's own test now pins the runs and the shifting. This file covers what the widget and the window show.

I could special-case overload in the reading loop, for example by charting a clamped value. That would draw a reading that never happened, and it would not cover Stop. Changing the drawing rule for empty places handles every case at once and matches the gap handling that already exists.

In the widget test I rename the case to tracesInTheirColoursAndGapsLeftOpen. Red must now appear at the column for tick 30 on row 3.0, and must not appear at the plot's right edge. That pins both halves: the history stays, and the newest place stays open. I also add a whole-image colour count, so a window-level test can count trace pixels without knowing the plot geometry.

The window test uses the main-window bench with one simulated meter reading 0.5 with no noise. It starts reading and runs 30 timer ticks; at X-Max 100 a redraw comes every other tick. It then records the blue pixel count in the chart pixmap and checks that it exceeds 20. Next it sets the meter to 9.9e37 and runs ten more ticks. On each tick, field 901 must show "OVLD" and the blue count must stay above half the earlier count. Requiring every tick, not just the last, is what catches an overload landing on a redraw tick. Then it triggers Stop and checks the count again, for the last tick before Stop. Half the earlier count leaves room for the trace scrolling left without making the test sensitive to exact geometry.

The Data Offset problem is probably a width or truncation issue in how the main window builds that edit; I still need to check where the text gets shortened. The test enters "1e100" and presses Set. It expects the edit to show all 101 characters back. It then presses Y-scale Down and expects lineOffset(0) to still be exactly 1e100 with no prompter message. That proves a round trip through the edit's text loses no digit. The main-window setup code is changing alongside this for field widths, so I will re-run the bench-based tests after those edits land.